File operations break on paths with letters outside plain ASCII. Opening, checking, listing, renaming, deleting, creating folders and querying free space all go through the narrow Windows calls. Names in other scripts can fail, come back mangled, or not fit, and the program cannot find its own location when installed under such a folder. Every file-system entry point should work for any path the program's code page can spell. Paths it cannot spell should fail cleanly rather than quietly naming some other file. The program should also work from a deep or non-Latin install folder.

Today every entry point here passes `path.c_str()` straight to an A-suffixed call: `GetFileAttributesA` in `KindOf`, `FileExists` and `KindOfEntry`, `CreateFileA` in `InformationOf`, `OpenForRemoval` and `FolderIsWritable`, and likewise `DeleteFileA`, `MoveFileExA`, `FindFirstFileA`/`FindNextFileA`, `CreateDirectoryA`, `GetModuleFileNameA` and `GetDiskFreeSpaceExA`. Those calls let Windows translate bytes through its own notion of the code page, with char-sized fixed buffers. `ProgramPath` hands `GetModuleFileNameA` a buffer of `MAX_PATH` chars and fails when `length >= MAX_PATH`. A path of that many letters in a script that takes three bytes per letter cannot fit. Listing returns `cFileName` from a `WIN32_FIND_DATAA`, which is also bounded by char counts.

My plan is to do the conversion myself and call the W functions, using the conversion helpers from the native-text header. `WideFromNative` and `NativeFromWide` give an optional. `WidePathOf` gives a `FileResult` that already carries a file error, probably a bad-path cause. Where a function returns a `FileStatus` or `FileResult`, such as `RemoveFile`, `RenameOver`, `RenameIfAbsent`, `CreateOneFolder` and `FreeSpaceOf`, I return that error directly. Several callers, though, decide from `GetLastError` after an `INVALID_FILE_ATTRIBUTES` or `INVALID_HANDLE_VALUE` sentinel. Making each of them learn a new failure shape is more churn than it is worth. So I add two small local wrappers, `AttributesOf` and `OpenHandle`. When conversion fails they set `ERROR_INVALID_NAME` and return the sentinel. That keeps the existing error handling intact.

Edge cases follow from that choice. `KindOf` sees `ERROR_INVALID_NAME`, which is neither not-found code, so it does not report such a path as `Missing`. `FolderIsWritable` gets an error other than `ERROR_FILE_EXISTS` and answers false. `FolderHasEntries` answers false when its pattern cannot be converted. `ListFolder` returns a `BadPath` error naming the folder. For the rename functions, when both paths are bad I report the destination's error, which matches the existing habit of blaming `to` for rename failures. An entry whose name the code page cannot spell is skipped during listing. Any lossy spelling of it would name another file, and a caller might then delete or overwrite the wrong thing.

`ProgramPath` becomes a loop. It starts at `MAX_PATH` wide characters and doubles while the size stays at or under 32768. `GetModuleFileNameW` returning exactly the buffer size means truncation, so I grow and retry. Zero is a real failure. A length below the size is converted back, and a path that cannot be converted, or one that never fits, is a `BadPath` error rather than a truncated name.

The same narrow calls appear elsewhere. The file open paths in the `File` class need the same treatment: read, update, create-new and write. The folder picker should take its path through `SHGetPathFromIDListW`, and the merge view's row text needs a buffer sized for multibyte text. The JSON dump should escape UTF-16 units rather than raw bytes, so it stays ASCII yet readable. `m_szPath` is probably still needed as the dialog's display-name buffer, and its comment should say so.

Tests should create and list files whose names use non-ASCII letters, then check that rename, remove, identity and free space round-trip. They should check that a path the code page cannot carry yields a bad-path error and not `Missing`, and that such an entry is left out of a listing. They should also run `ProgramPath` from a folder whose path exceeds `MAX_PATH` bytes.